When a picture is refused only because it is larger than the largest picture the program decodes, the preview tells the user the file is damaged or no picture. That is misleading. The preview should say the picture is too large to show.

Right now TPhoto::setLoadedImage turns every decode failure that is not a read failure into BadPicture and keeps only the error text. The loader already distinguishes the cause through imaging::DecodeFailure::TooLarge, but that information is lost. Because of this, Tpreviewfrm::failureMessage cannot tell an oversized picture from a damaged one. I would rather not add a new Error code: FXError is an int that callers compare against the existing values, and a too-large picture is still a BadPicture. So I record a separate flag next to error_, set it from loaded.failure, and expose it as a getter.

The flag has to be cleared in both fail() and succeed(). Otherwise a later load would inherit a stale value. Because fail() clears the flag, setLoadedImage sets it after calling fail(). failureMessage gains a defaulted tooLarge parameter so that existing callers keep working. OpenPreview passes Photo1->tooLarge() through. The hostile-pictures test should mark the 16384-square JPEGs as too large and check that previewing them shows the new message instead of the "damaged" one.